The test that checks posture_matrices against the plain triple products bit for bit uses only finite random rates. I want to speed up the 3×3 products in this rotation code without changing any result, including for infinite, NaN, overflowing and negative-zero inputs, and the test should prove that.

Today posture_matrices forms every pair and triple product with mat_mul(3, ...), which copies its inputs so the output may alias one of them. No call here aliases, so the copies are wasted work. I plan a local 3×3 product that reads its inputs in place and requires C to differ from A and B. It keeps mat_mul's summation exactly: start from 0 and add k = 1, 2, 3 in turn. That should keep every number identical. In mat_mul_rates, mat_mul_scaled with 2.0 becomes a product followed by mat_scale. I still need to check whether mat_mul_scaled doubles each term or the finished sum. Doubling is exact until it overflows, but doubling each term separately could overflow where doubling the sum would not.

The existing test only compares finite values, and those would miss a change in the order of operations that only shows up as a different NaN or infinity. So in one trial in ten I overwrite one of the nine angle, rate or acceleration fields, chosen by trial/10 % 9, with INFINITY, -INFINITY, NaN, 1e200 or -0.0, chosen by trial/90 % 5. The test should pin down that R, dR and ddR still match, including 1e200 overflowing within a product and the sign of zero that comes from starting the sum at 0.